The integration tests have no shared way to see what goes to standard error. The message box test redirects file descriptor 2 inline with its own copy-and-restore code, and it keeps at most one small fixed buffer of output. Tests that need to run a program with a changed environment and check what it prints on standard error have nothing to build on. The wanted outcome has two parts. Any test can capture what an in-process call writes to standard error. Any test can also start a program with chosen environment changes, discard its standard output, collect its standard error and exit code, and never hang on a child that does not finish.

Today the support code has `commandWords`, `reapChild` and `secondsNow`. None of them helps with standard error. The message box test does its own capture: flush, open a `tmpfile`, `dup` the old descriptor 2, `dup2` the file over it, run the call, flush, restore, rewind and `fread` once into a 512-byte array. Longer output is cut silently, and the next test that needs this would copy all of it again. I want to move that pattern into the support file as `standardErrorOfCall`. It reads in a loop until the file is drained, so nothing is lost. A small `standardErrorOf` template turns any lambda into the function-pointer-and-data pair. A captureless lambda converts to a plain function pointer, so the non-template part stays in the .cpp. The message box test then shrinks to a single lambda that sets `result` and `pressedBeforeReturn`, and it compares a `std::string` directly.

The second need is running a program and reading its standard error. I start it with `startChild(words, changes, &errorFd)`. Each change is either "NAME=value" or a bare "NAME". I copy `environ` and remove every entry that starts with "NAME=". If the change has an '=', I append it. That one rule gives both set and remove, and a name that appears more than once is still handled. I build argv and envp as vectors of `char*` before the fork. As the existing `execWords` comment also says, the child should allocate nothing between `fork` and `exec`. So the child only does `dup2` of the pipe's write end onto 2 and of `/dev/null` onto 1, then `execvpe`, then `_exit(127)` if that fails. `execvpe` looks the first word up in PATH and uses my envp, which is why I pick it over `execve` with manual lookup.

I create the pipe with `pipe2(..., O_CLOEXEC)` and open `/dev/null` with `O_CLOEXEC`. That way the originals do not leak into the program. Only the `dup2` copies on 1 and 2 survive, because `dup2` clears the flag. In the parent I close the write end and the null descriptor right away. Otherwise the read end would never see end of file. Empty words or a failed pipe return -1 before any fork. A failed fork closes the read end as well.

`finishChild` reads until end of file under a deadline of `seconds`. Each turn it computes the remaining milliseconds and polls. If no time is left or the poll times out, it sends `SIGKILL` and stops reading. An `EINTR` from read loops again. Then it closes the pipe and reaps with a blocking `reapChild`. The exit code follows that function's rule, 128 plus the signal, so a killed child shows as 137. If reaping fails, the code is -1. The deadline also covers a descendant that keeps the pipe open after the program itself is gone.

Other code to touch: the header gets the declarations and the widened description, and the includes gain `csignal`, `cstdio`, `fcntl.h` and `poll.h`. Any test that still captures standard error by hand should probably move to the helper. That needs a look.

Tests should pin down several things. An environment change must reach the program. A bare name must actually remove the variable. Standard error must come back complete, and standard output must not show up in it. A nonzero exit code must pass through. A missing program must give 127. A program that sleeps past the deadline must be killed and report 128 plus SIGKILL without blocking the test. For the in-process helper, output longer than 512 bytes must come back whole.